In the Manage Clocks dialog, if a user presses the Cancel button of a row being renamed, then drags off the button and releases elsewhere, the rename cancels. Afterwards the remembered "ending" press is never cleared. The row's next Delete click should work normally and ask to delete the clock. The same fix should cover Save and Rename.

Pressing the edited row's Save or Cancel ends the edit, and the buttons turn back into Rename and Delete. The dialog records that press in m_endingButton so the click that follows is not taken as a new command. When the release happens off the button there is no click, so nothing clears that record, and m_cancelClicked probably stays set too. The next real click on Delete is then probably swallowed. The cleanup has to hang on the release itself, not the click. So I am installing the dialog as event filter on the Rename and Delete buttons in appendRow. In eventFilter, a MouseButtonRelease on m_endingButton queues a zero-delay reset of both fields. That way any click from the same release is still handled first. Because the watched object arrives as QObject, m_endingButton becomes a QPointer<QObject> so the comparison is direct.

The test should press Cancel and check renamingRow() is -1. It should move the pointer to the viewport, release there, and confirm the name is unchanged and no box appeared. Then one click on Delete must produce exactly one "Delete clock" box. The earlier answerer should reply No so the clock survives for that step. Clocks opened in the fixture save at once, so their delayed save cannot land in the middle of the test.